The test sources repeat the same helpers. Several files build receive and transmit frame rows, mapping rows and their wrapping documents by hand. Several others start qcx3310-cli or another program and collect its exit status and output, each with its own copy of the process code. The copies have already drifted. The transmit-row builder defaults DataChange to "Y" in the configuration-check tests but to "N" in the image-builder tests, so a row written the same way means different things in different suites. Each helper should exist once and be shared, and every existing test should keep its current meaning and expectations.

Today the configuration-check test defines its own Rx, Tx, Rx_Row, Tx_Row, Rx_Maps, Tx_Maps, Map_Row and Repeat. The image-builder test defines the same row and document builders again, nearly word for word. The one real difference is the default of Tx_Row's DataChange argument: "Y" here and "N" in the image-builder test. Separately, three test programs that start processes each carry a Run struct and a small QProcess wrapper. Two of them start qcx3310-cli, wait up to 60000 ms and call qFatal if it does not finish. The FIFO one waits 10000 ms, kills a blocked process and reports -2 with a "did not finish" message. These are copies waiting to drift further, and the Tx_Row default already has.

I plan to move the configuration text builders into one shared test header and have both suites include it, and to do the same with the process runner. The runner takes the program, its arguments and a timeout, with a thin wrapper for qcx3310-cli. Each suite can keep its local names by aliasing Run to the shared result type and defining Cli or Start as a one-line forward. That keeps the test bodies untouched in those files. I prefer this to each file keeping its own copy with a comment saying to keep them in sync, because the divergent default shows that such comments do not hold.

The shared Tx_Row can only have one default, and I keep "N", the image builder's. A frame that is neither sent on a change nor on a timer is the plain case there. In the configuration check, though, such a frame probably draws a finding of its own. Every test here that called Tx_Row("1") relied on "Y" to stay free of that finding. Rather than sprinkle "Y" through every call, I add a small local Sent_Tx_Row that passes "Y" and say in a comment why it exists. Then I switch the affected call sites to it. Those are Sized, the mapping row without Num_Frame, the duplicate frame in the stop-where-the-build-stops test, the lower-case type, the 29-bit identifier in an 11-bit frame, the negative identifier, and the registers of the two directions. Calls that already pass DataChange explicitly, like "send on write makes a frame sent" with "N", stay on Tx_Row unchanged.

There are edge cases to watch. Repeat takes a std::function, so the shared header must pull in <functional> rather than relying on whatever the including file already has. Sized still uses Repeat and Map_Row, so both must come from the header. The helpers should probably be inline or sit in an anonymous namespace in the header, so that two inclusions in one test binary do not clash at link time. Whether each test is its own executable still needs a look. For the runner, the shared version has to keep both failure behaviours. The FIFO test must still get a killed process and a negative exit instead of hanging the suite. Whether the cli wrapper keeps qFatal or also kills on timeout needs a look, so that neither suite changes its behaviour on a hang.

The shared result type must carry Exit, Out and Err. The FIFO test's old struct had only Exit and Err, so any use there should read the same fields as before.

No expectation should change. The check suite's finding lists and message fragments and the image builder's expected bytes should all pass as they are. The CLI and FIFO suites should keep the same exit codes and error texts. If any of them moves, a default shifted silently and that is the bug to chase.